The favourites manager shows nothing until the preset manager announces a list change. In a first session with no settings file, a preset the user marks before any rescan never shows up in the favourites. Favourites saved by an earlier session are also missing until a rescan happens. The favourites should be complete as soon as the manager exists. Marking a preset should take effect at once, and stored favourites should be listed for every preset that matches them, without waiting for any message to be delivered. The tests should cover both cases.

As far as I can tell, the favourites manager builds the list it returns from getFavourites only inside presetListChanged. The test fixture hides this, because it calls favourites->presetListChanged() right after constructing the manager. Every existing test therefore starts from a list that a simulated rescan has already built. A real first session does not work that way. The preset manager's own scan probably reaches the favourites later, through a posted call, so anything the user does before then runs against an empty list.

The fix I want is for the manager to build its list from the stored names and the presets on disk in its own constructor. That needs a change in the manager itself, which I still have to look at. I considered rebuilding lazily on the first setFavourite or getFavourites. Building at construction is simpler, and it covers both symptoms at once: marking before a rescan, and reading stored favourites before a rescan. presetListChanged should keep rebuilding as it does now, so later rescans still refresh the list.

For the tests, the fixture needs two optional inputs. The first decides whether it announces the list. It defaults to true, so the existing tests keep their current behaviour. The second is a set of favourite names to write into the settings file before Preferences is created. That tree is a "preferences" root with a "Favourites" child, and each name is a child tree whose type is the preset name. The constructor is marked explicit because it can now be called with a single bool argument.

The new test pins two things. In the first case there is no settings file and no announcement. I assert that the stored Favourites node has no children, which rules out any leftover state. Then I mark Keys/Lead.zeq and expect exactly that preset in getFavourites. In the second case "Twin" is stored beforehand and nothing is announced. I expect both Bass/Twin.zeq and Keys/Twin.zeq to be listed. This confirms that favourites match on the preset name across categories, and that the match is made at construction rather than on a later rescan.